Two AddFilesWorker tests (the one where failing entries are named and skipped, and the one where a failed copy is reported) are flaky on a slow or busy machine. They should judge the posted statuses the same way however slowly the run goes.

These two tests judge the sequence of statuses the worker posts. Elsewhere in this file the worker seems to also post progress updates driven by the clock. On a loaded machine, enough real time can pass between the statuses under test that a progress update slips in between them, and the expected sequence no longer matches. Other tests in this round get the same treatment for busy machines, with longer songs, bigger sink buffers and retried requests.

I'll pin time instead of loosening the assertions. Each of the two tests gets a FakeClock fixed at 1000, installed through ScopedClock before the WorkerFixture is built, so the worker reads a clock that never moves and never decides progress is due. Declaring it first keeps it alive across the fixture's lifetime. The other tests don't compare status sequences that closely, so I leave them alone. Each test should then see exactly the named failures, or the copy error, with no progress posted between them.